The long-list host tests that run the real purchase-request window beside another program copy the same machinery into each test file. The idle-rows test and the list-after-save test both define their own 3000-request, 300-material demo database, printer folder per run, PDF key reader, print script and key formatter. Several other tests also spell out the same print-and-close script lines inline. When the print dialog flow or the listing layout changes, every copy has to be edited in step. I want that machinery written once and shared, with each test keeping only what makes it different.

Today HostIdleListRows derives from testing::TwoProgramsTest. Its SetUpTestSuite builds a scratch demo database with 3000 requests and 300 materials and checkpoints the WAL. PrintAroundChange then points KELDO_PRINTER_DIR at a fresh "printedN" folder. It builds a script that waits for the list, applies any sort, takes the other program's turn, prints, runs Localiza and prints again. RunCells replaces the cell database with a copy of the demo file, after removing its -wal and -shm files. Afterwards the test collects the folder's PDFs in write-time order, expects exactly two, and pulls the "Chave" column from each with a regex over PdfText. KeysIn formats a range of keys for failure messages.

HostListAfterSave repeats nearly all of this: the same demo setup, the same Printed and ListedKeys, the same kPrint script and the same printer-folder bookkeeping. The script body, the cell's name and steps, and what the helper answers differ between the two. Other tests inline the print dialog steps too: B_Print, answer Imprimir, the "Relatório gravado no arquivo:" OK, Fechar, then waiting for TF_Solicitacao_Compra_Usuario. So the duplication reaches beyond these two files.

I'll add a shared support header, host/tests/LongListSupport.h, with a LongListTest fixture derived from the two-program fixture. It owns the demo database lifetime, the per-run printer folder and the database copy before each run. A Listings(cell) call runs the cell and returns the two printed key lists. PrintTwice() supplies the print, Localiza, print sequence, and KeysIn moves into the testing namespace. Each test's own helper then shrinks to building its TwoProgramCell and calling Listings. HostIdleListRows keeps its choice of cell name, "alone" versus the change text, and its optional sort lines.

I could move only the free functions and leave each fixture with its own SetUpTestSuite. That would still leave two copies of the demo-size constants, and the printer-environment handling, which is the easiest part to get subtly wrong. A fixture base class keeps the suite-level database in one place. The single-program tests that print the user list without the two-program cell can share just a script constant, kPrintUserList. The direct-window print path gets its own preview constants, since its dialogs differ.

Edge cases have to survive the move. When the printer folder does not exist, the helper must still give an empty list, not throw. PDFs with equal write times must stay ordered by path. A run that does not print exactly two PDFs must still fail the size expectation and return empty listings, so the callers' comparisons fail cleanly instead of indexing past the end. The regex has to keep matching the date, time, key, year and number row shape exactly. Each run needs a distinct printer folder, so the per-fixture counter has to live in the base class.

For checking, the existing TEST_F bodies in both files should pass unchanged, because they still compare the two listings and use KeysIn in their messages. The tests that switch to kPrintUserList must still find their printed file. The unload case for the direct window must still reach and close both windows.